Every window that exports plots fills in a plot's description (name, title, size, DPI, colours, owning box) by copying seven field assignments from its picture box. Frames like frmFoucault, frmPenduleAmorti and MeasurementsPanel repeat this by hand. The copies can drift apart, so a new field or a fix has to be made in every one of them. I want one shared way to describe a picture box's plot.

Right now frmFoucault::Plots, frmPenduleAmorti::Plots and MeasurementsPanel::PeriodPlot each build a PlotPicture themselves. Each one sets name and title, then takes size from InsideRect().size(), logicalDpi from LogicalDpiY(), colours from BackColor()/ForeColor(), and shownBy from the box. Only the draw procedure really differs between windows. I'll add a free function in the plot code next to PngBytes that takes the box by const reference plus the name and title. It returns the PlotPicture with draw left empty, and callers still assign their own draw. The header only needs a forward declaration of PictureBox, and the implementation includes qt_picture_box.h.

Taking a reference rather than a pointer means shownBy becomes &box. The callers hold pointers, so they dereference them. That assumes the boxes are non-null, as the old code already did by calling methods on them. Other windows with the same pattern probably exist and still need a look. A test should check that every field matches what the box reports and that draw stays empty.